The collector tests repeat the same two calls, scrub_stack() and then rt_collect(), every time they want a collection that leftover words in dead stack frames cannot influence. One test file already wraps this pair in its own local helper, and the collector tests spell it out by hand at each site. This is duplicated, and it is easy to get subtly wrong. The scrub only works if it runs in the caller's own frame. I want one shared way, available to all program tests, to ask for a "clean" collection, and I want the collector tests to use it.

Today each collector test that checks whether an object survives or dies calls scrub_stack() and then rt_collect() as two separate statements. This happens in the cycle test, the static-field chain test, the reference-array test, the other-thread saved-stack test, the callee-saved-register control, and twice in the thread-record test. The web-roots test file has its own file-local collect() that does the same pair. So there are two ways of saying one thing, and only one of the files gets the shorthand.

I want to move the helper into the shared test header, next to hide, unhide, live and fresh_hidden_node. The subtle part is where the scrub runs. scrub_stack is meant to clear stale words in the caller's dead frames. An ordinary out-of-line helper would add a frame of its own between the test body and the scrub, which could leave the area it should clear in a different place. So I mark it [[gnu::always_inline]] so the scrub stays in the test's own frame, and I add a comment saying why. The obvious alternative would be to promote the web-roots helper unchanged as a plain function. That would keep the semantics exactly as written there only if the compiler happened to inline it, so I prefer to force it.

Once the shared header has it, the file-local collect() in the web-roots file has to go, or it would clash with the inline definition. Its callers keep working through the header version. In the collector file I replace each scrub/collect pair with collect(). The calls that are deliberately bare rt_collect(), such as the loop of three in the static-field test that runs while the object is still held, stay as they are. Those calls are not asserting that something is freed, so a scrub is not needed there.

Behaviour should not change. The existing assertions are the check: unreferenced cycles are released through the hook, the control node in the register test is collected, and the thread and its target die once the record is removed. If any of these start failing after the refactor, that would point to the helper not actually scrubbing in the caller's frame.